Recovering a folder that sets were killed in behaves badly when the folder holds much that no set wrote. Pipes, stray files or more journals than recovery reads through use up its budget, so the sweep of orphaned temporaries never runs and they stay for good. Each journal left alone logs a line of its own, so the log has no bound. Records that lead out of the folder are dropped without a word. A commit lock's name taken by a link, pipe, folder or another user's file blocks every save, and the message does not say what to remove. Recovery also runs on the window's thread however long it takes.

Recovery should stay bounded, keep the log short, say what it refuses, and clear or explain a blocked lock. Folders that hold journals should be recovered off the window's thread, in a way that can be stopped.

Today `TRecovery::Run` lists the journal names and hands the first `kMaxJournals` of them to `Finish`, whatever they turn out to be. If the folder holds more names than that, it logs that the rest wait and returns before `Sweep`. So a folder stuffed with pipes or foreign `.journal` files spends the budget on names it only looks at. The sweep then never runs, and the temporaries nobody names are never removed. `LeaveAlone` also writes one line per name, so the log grows with whatever the folder holds. I want the budget to count only committed journals that are actually read through. `Finish` will report an outcome: done, read, or waiting. A committed journal past the budget comes back waiting. Only waiting journals hold back the sweep, because their temporaries may still be moved into place. Lines for journals left alone stop after as many as the budget, followed by one summary count.

The per-record work also needs tightening. `RollForward` builds a `std::optional<TFileRecord>` for every record. It pushes every parsed record into `named`, whether or not it names a temporary, and probes two `unordered_set`s per record. Memory therefore grows with the record count, not with the temporaries. I will parse into one reused `TFileRecord` through the out-parameter form of `ParseFileRecord`. Into `named` go only the temporaries still there, so it is bounded by the folder listing. Each temporary carries its own flags for moved, kept and stuck, in a flat open-addressed table built once from the listing. The table is a power of two, at least twice the count and at least 8, with linear probing. Nothing is ever deleted from it, since a moved file is only flagged gone, so probe chains stay valid. Slots come from a multiplication by an odd multiplier drawn at random once per process. That way digits picked by whoever filled the folder cannot be lined up into long probe runs. The plain identity-style hashing of a `uint64_t` would probably allow that.

Records that `ParseFileRecord` refuses are still skipped, but no longer silently. The commit mark is expected and not counted. The others are counted, and the first is kept through a helper that cuts it to 60 bytes, turns control characters into "?" and appends "..." when cut. One line per journal then gives the count and that first record.

For the commit lock, recovery now stats the name without following links. It unlinks whatever is there, with `AT_REMOVEDIR` for a folder, so only an empty one goes, and logs when removal fails. On the save side, the error in `TakeCommitLock` goes through a function that stats the path and names the problem: a link (remove the link, not what it names), a folder, something that is not a plain file, or another user's file. Each message gives the full path to remove. A folder found after opening reports `EISDIR` instead of `EINVAL`.

For the thread, I will add `FolderHoldsFileSetJournals` and `TFolderRecovery`, a `jthread` that takes the exclusive lock, recovers, and then holds the folder shared. If another program's recovery holds it, the thread polls every 10 ms and gives up when asked to stop. `Run` checks the stop token between journals. On a stop it syncs the directory for any journals already removed and returns without sweeping, since unread journals may still name temporaries. The header comments need updating to match, and the declarations belong in the header.

Tests should pin down the following. A hostile journal's refused records are reported in one line with the right count and the first record quoted. Many journals left alone, including pipes and names past the budget, do not stop the temporaries from being swept. Left-alone lines are capped. A lock name held by a link, folder or pipe is removed by recovery, and a save that meets one first gets a message naming what to remove. Processor time should stay bounded for a large journal and for many journals.